The error type used across the libraries and command-line tools lives under the path library, yet the coverage code and the CLI also raise and catch it. Shared failure reporting should come from a common base module that is not tied to path, so coverage and the tools stop depending on path just to report errors.

Today CoverageOutputs::Write wraps each writer in a try block and catches path::Error. If the cause is not Output it rethrows unchanged. Otherwise it throws a new path::Error with the option name (such as "--output") prefixed to the message, keeping the same cause. The only reason this file includes path/Error.h is this catch. The error type is moving to base::Error in base/Error.h, together with the PathWriter output errors, the GDAL helpers and the CLI's ReportError. So I am switching the include and every path::Error spelling here to base::Error. The logic stays the same: the same Cause::Output check, the same rethrow, the same message prefix.

I am not keeping path::Error as an alias, because that would hide leftover dependencies. Everything else that still catches path::Error needs a look, or its catches will silently miss errors that other code now throws as base::Error. Tests should check that a failed write still reports the option prefix and the Output cause, and that errors with any other cause pass through unwrapped.